Today the first read failure or stopping error in the line text or the train text ends all reading. Only that first mistake is reported, and the train text may not be read at all. When checking a description, users want reading to carry on past such stops. Every mistake in both texts should then be reported, with the stop still recorded as a stop and later problems marked as coming after it.

At present `lettura_fallita` sits in the driver file. It records code 25 at the field where reading stopped, calls `segna_arresto` and returns nothing, so each caller decides alone to give up. The line and train readers call `segna_arresto` and then return or break. Nothing lets a failure inside one entry be passed over. `segna_arresto` now also reports, under `leggi_oltre_arresti`, whether reading should actually stop. I am moving the failure recorder into this shared helper header as `registra_lettura_fallita`, so both readers and the driver use one version, and it returns that verdict. That is why the header now needs `codici.h`.

The readers still need a way to survive an `ErroreLettura` thrown in the middle of an entry. The obvious alternative is a try/catch in every loop. Instead I am adding `con_ripresa`. Without checking mode it just calls the entry, so behaviour stays as it was. In checking mode it catches the error, records it, skips the rest of the failed field's line with `riprendi_dopo`, and returns a caller-chosen outcome. Tests should pin down that normal mode still stops at the first failure. In checking mode they should pin down that a mid-entry failure is recorded with `ferma_lettura`, that reading resumes on the next line, and that later problems carry `dopo_arresto`.